When vemtrac prints messages to standard error, it passes user-controlled text through raw. That text includes usage errors, unreadable-job reasons and output paths, so odd bytes in a file name can land on the terminal as they are. Terminal escapes, line breaks and non-UTF-8 bytes should be shown in a visible, escaped form instead. Separately, a misspelt VEMTRAC_REPLAY value is silently ignored today. The run should name the bad value, list the accepted ones and say the default applies.

In main, the usage_error case prints options.error straight through with %s, and report_one does the same with reason. write_file does the same with path. Each of these strings can carry a job name or argument the user typed, so a name holding an escape sequence, a newline or a stray 0xff byte ends up on stderr verbatim. The project has a helper, shown::text, for rendering arbitrary bytes visibly. I wrap each of these arguments with it rather than cleaning strings at their source, because the raw values still feed the reports and file handling elsewhere. The unreadable job report still gets the raw reason, for example. Only the terminal copy gets escaped.

For VEMTRAC_REPLAY, parse_cli receives full_replay_from_environment(), which only reduces the variable to a yes-or-no. An unknown word therefore falls silently to the default. Changing that function's contract seemed heavier than needed, so before parsing I add a small check. It returns when the variable is unset or empty, or when it matches "full", "fast" or "literal". Otherwise it prints the bad value, escaped through shown::text, with the known values and the note that fast runs. Since strcmp is used, I need <cstring>.

A test should run with a name mixing \xff, \x1b and \n and check the escaped form appears on stderr. It should also set VEMTRAC_REPLAY=slow and check the message and that the run still exits 0.